The game needs SDL to start at all, even on a machine that has no game controller and no use for SDL's sound. When the SDL library is missing, the program should still run. Controllers should then be treated as simply absent, and sound should report that it cannot be opened, rather than the whole game failing to launch. Where SDL is installed, controllers must behave exactly as they do today: found when plugged in, dropped when pulled out, and read each frame. Keyboard players should not have to install a library they never use.

Today TGamepads calls SDL directly throughout. The constructor sets two hints (no signal handlers, background joystick events) and starts the game-controller subsystem, recording success in Started. The destructor closes every open controller and quits the subsystem. Add and Remove open and close controllers by device index or instance id. Poll updates the controllers, takes only the controller added and removed events off the queue, reads buttons and the left stick into a TPadControls, and flushes everything else SDL queued. Because each of these is a direct SDL_ call, the program is linked against SDL. If the library is not on the machine, the program cannot start at all.

The project is moving to loading SDL at run time through a table of its functions, reached from media/SdlLibrary.h with LoadSdl(). The sound mixer backend is being converted the same way, with LoadSdlMixer() added alongside it. So this file has to go through that table too. I'll hold the result in a member, Sdl, set in the constructor's initialiser list, and route every SDL call through it. The SDL types and constants (SDL_Event, SDL_JoystickID, SDL_GameController, the hint names, the event and axis enums) still come from the headers and need no library at run time. Only the function calls change.

A failed load has to behave like a failed start. If Sdl comes back empty, the constructor returns before touching anything, and Started stays false. Probably it already defaults to false in the header, but I'll confirm that. The destructor already returns early when Started is false, so it never reaches through a null Sdl. Poll also returns an empty set when not started, so Add and Remove, which are reached only from Poll, can trust that Sdl is there. Available() probably reports Started, so the rest of the program sees "no controllers" and the gamepad control in the app keeps its poll timer off, because Count() stays zero. I prefer this quiet degradation to an error, because a controller is optional. The sound side, by contrast, sets an error string saying SDL_mixer cannot be loaded.

There is one small trap. The button lambda in Poll currently captures only the controller. Once it calls through the member it must capture this as well, or it won't compile. The PeepEvents call keeps the same filter range, from SDL_CONTROLLERDEVICEADDED to SDL_CONTROLLERDEVICEREMOVED, and the flush keeps the full SDL_FIRSTEVENT to SDL_LASTEVENT range, so behaviour with SDL present is unchanged. The comment about existing controllers arriving as "added" events at the first Poll still holds.

Elsewhere, the Gamepads header needs the Sdl member and the SdlLibrary type, and the build must stop linking SDL directly. I'll check that nothing else in the project still calls SDL_ functions outright, because one missed call would bring back the link-time dependency. The mixer backend's error text now comes from the loaded GetError, since SDL_mixer's own error function is just SDL's. The gamepad control is also being reworked in parallel to look for controllers when the input device folder changes, instead of every second. That doesn't touch this file's interface beyond Poll and Count.

For tests, the existing virtual-joystick tests should keep passing unchanged. They pin down that plugging in, unplugging, the stick dead zone and the button mapping all still work through the loaded table. If the loader can be made to fail in a test, I'd add a case showing that a TGamepads built without SDL reports no controllers, returns an empty set from Poll, and destroys cleanly.